When the journaling file system copies a file into a path, it later reads the whole target back to fingerprint what the copy left. For large files that doubles the I/O. The after-state of a copy should come from the bytes as they are written, with no read-back at the end.

Today the per-path PathState records where a copy into the path comes from (copy_from), whether it creates the file (copy_creates), and the journal's length after the latest record. It records nothing about what the copy produced, so the after-state has to be rebuilt by reading the file back. The copy already moves every byte, and CopyThrough and WholeFingerprint now let a CopyWatch see those bytes as they are written. So I give PathState an optional AfterFingerprint, copied, filled from the watch when the copy finishes.

It is optional for two reasons. A host whose CopyFileWatched falls back to CopyFile shows the watch nothing, and Made() then returns nothing. Any later write, delete or copy to the path must also reset it so a stale fingerprint is never used. Where the after-state is taken, the code should use copied when present and otherwise call AfterState as before. I also need to include <optional>. Tests should check that a copy's fingerprint equals what AfterState reads back for the same file, including an empty file, and that a write after the copy clears copied.